Any problem that has pile sections or load cases currently ends in Runtime Error No. 1, saying the engine cannot yet analyse sections or load cases. The section discretization and the load-case solution for the simplest case now exist: elastic sections (type 11) in "Elast SG" soil layers under the nonlinear analysis type. Problems like that should run and produce their results. Everything the engine still cannot compute should keep stopping before any computation. The error should name the specific missing feature, so users know what to remove or which build they need.

Today `Compute` has only two outcomes. If the model has no sections, no load cases and no LRFD combinations, it returns quietly. Otherwise it writes a fixed six-line "Runtime Error No. 1" block to both the message file and the report, then raises `RUN00001` with `k_Status_Runtime_Base + 1`. That is a blanket refusal. Now that discretization and the load-case iteration exist, I want the refusal narrowed to what is actually unsupported, and the refusal should say which feature that is.

I'll put the capability check in a separate helper that returns the first unsupported feature as text, or nullptr when the problem fits. The order of checks matters because only the first hit is reported:
- analysis type 0 means the OPTIONS section was missing;
- any type other than 3 is reported as an EI-only run;
- LRFD;
- the pile-head stiffness matrix;
- a length study on any load case from 1 to `NumLoadCases`;
- zero sections;
- any section whose type is not 11;
- any soil layer whose p-y type is not `k_Soil_ElastSG`, which is why the soil types header is needed.

I considered keeping the fixed error lines and only widening the condition. But a generic message would leave users guessing which input to drop. So I build the "Problem:" line in a `FortranRecord` from the returned phrase and keep the heading, the blank lines and the error code unchanged.

The early-return guard also has to change. Before, LRFD presence was judged by `NumLrfdCombinations`; I'll use `b_UseLRFD` so it matches the flag the capability check reads. I'll also make analysis type 2 fall through even when there are no sections or load cases. That type is probably the bending-stiffness-only run, which has work to do without load cases, so it should reach the capability check and be refused by name rather than skipped. One case needs care: a problem with load cases but no sections now gets "a pile without pile sections" instead of the generic refusal. A problem with neither, and none of the other flags set, still returns with nothing done.

When the check passes, the order is `Derive_Layer_Tops`, then `DiscretizePile`. If discretization has set an error status, or there are no load cases, I stop there. Otherwise I call `RunLoadCases` from the new iteration module. Each load case resets deflections and soil moduli, and the model gains `rd_InputPileLength` so the input pile length can be restored for every case. That restoring probably happens inside the iteration code, and I still need to check that discretization records it. I'll also name the elastic section type 11 as a constant instead of repeating the bare number.

Tests should pin down several things. First, a problem with elastic type-11 sections, Elast SG layers, analysis type 3 and at least one load case should produce load-case results and no Runtime Error. Second, each refused feature should produce its own "Problem:" line in both the message file and the report, still with status `k_Status_Runtime_Base + 1`. That includes a nonlinear section type, another soil type, LRFD, the stiffness matrix, a length-study flag on a later load case, a missing OPTIONS section, and sections missing while load cases are present. Third, when several features are missing, the one reported should be the first in check order. Finally, an empty problem should still finish without error, and a discretization failure should stop before any load case runs.